The response keyword filter lets blocked words through in several ways. It scans only 4096-byte windows, at most 26 per data bucket. Within one call it stops after the first bucket it scans to its end. It treats a NUL byte as the end of a window. It misses a word split across a window, bucket or brigade boundary. Masking matches exact bytes only and stops at a NUL. A script that writes a keyword after a pause gets it to the client. Every byte of every response should be checked, and masking should match any letter case and keep the length.

Today the GET side of the filter reads a response through 4096-byte windows. It gives up after 26 windows in a data bucket. Within one call, once it has scanned one data bucket to its end, it looks at nothing after it. A NUL cuts its window short. The tests I am replacing spell this out: a word in the second bucket of a brigade passes, a word beyond the 26th window passes, and a word straddling 4096 passes. Static files only look fine because httpd usually maps them into a single bucket. With mapping off, httpd reads 8000-byte pieces and only the first piece gets checked. So a response is not protected. It just happens to be laid out so that scanning the start of it looks like enough.

The fix has to make the scan continuous. Every window, every bucket and every brigade gets scanned, with enough of the previous text carried over that a word cut anywhere is still seen. NUL should be an ordinary byte. I want the response side to match the request side, which is also dropping its NUL cut-off and its 8000-byte limit on long buckets, and is starting to find keywords split across reads.

Refusing and masking differ in what they can do once bytes have left. For a refusal I cannot pull back a brigade that has already gone out, so the honest outcome is that the page follows what was sent. The brigade cases pin the exact amount: 4000 bytes for the "4000;" layout, and 4096 for the cuts at "4096;". Holding back the whole response instead would break streaming. The late-writing CGI test shows streaming matters. The script prints a clean line, sleeps a second, then prints the keyword. The keyword must never reach the client and the page must. Masking is different, because the output keeps its length. A word split across brigades must still come out fully starred, so the layouts "4095;" and "4096;" must mask "ABC" at 4094. The masking path therefore probably has to keep back a short tail of each brigade until the next one shows whether a keyword continues. I still need to check how the filter passes on brigades, to see where that tail can live.

Masking should also follow the scan's case folding: "ABC abc aBc" all become stars. It should mask behind a NUL while keeping the NUL byte itself. The existing cases for GBK as stored and in UTF-8, and for blanks, must keep their lengths.

For the tests, I rewrite the window test as a single expectation per case. The body equals the first went_out bytes of the text followed by the page. I loop the split point over the six bytes before 4096 for the window cut, the bucket cut and the brigade cut. I add a word at offset 200000, a NUL before a word, and a short page with an embedded NUL. The static-file test now expects the page for all its cases, including a word at 7997 that straddles the 8000-byte pieces with mapping off. A new masking test uses several layouts, including multi-part ones such as "100,3994;2;". The CGI test needs sys/stat.h for chmod and a cgi-script handler in the config, and it reads the raw response with a timeout.

The bucket-level unit tests for the GET scanner also lose their "scanned to end" expectation. Those probably need reworking alongside this.